Resource and command IDs are hard-coded as separate magic numbers in several source files. The splash window and the About dialog each define the splash bitmap ID 1299 themselves. These IDs should come from one shared definition, so a renumbered resource cannot silently break the splash screen or the dialog.

Right now the splash window keeps its own constant, kSplashPictureId, set to 1299. It uses that value twice, once to find the resource module for RT_BITMAP and once in LoadBitmapResource. The About dialog separately defines kBannerBitmap with the same number. The main frame and the app do the same kind of thing for the batch-finished command, the skin glyph bitmap and the update notice. Nothing ties these copies to the resource script, so if one drifts the picture quietly fails to load, and Create returns false.

I'll include the shared resource ID header in the splash window and use IDB_SPLASH in both places where the local constant was used. That leaves the anonymous namespace empty, which is harmless. I'm preferring a single header over keeping per-file constants that merely match, because the header is what the resource script should reference too. That still needs a look. A test should check that IDB_SPLASH still resolves to a bitmap the splash window and the About banner both load.